When the host cancels a page with qzcgEndPage(1), the bytes that reach the printer depend on the thread count. A serial run has already halftoned and sent every line handed in before the cancel. A threaded run throws away whatever its workers still hold queued, so QZ_THREADS 1, 2 and 8 print different partial pages. A cancelled page should print the same output at every thread count: every line given before the cancel goes to the pass engine, and only the engine's own abort drops what it still holds.

Today CTolva::TerminatePage checks m_tpInfo.bAbort. When the page is aborted and a halftone object exists, it calls m_pHalftone->DropQueuedLines(). For CIntentX that means DropMatrixUnits, StopMatrixWorkers and StopWorkers, so any matrix units or conversions still queued are discarded before EndPage. The serial page object has no such queue: its DropQueuedLines is the empty base-class virtual, and by the time of the cancel it has already sent everything. That gap is why the output varies with the thread count. The existing tests write the variation down as intended. The band test asks that the cancelled output be a prefix of the whole page. The hybrid test asks that nothing of the band goes out and counts held conversions against kHtMaxConverters.

One option is to make the serial path drop lines too, but the serial walk has already sent them, so that cannot work. The other is to stop dropping anything: the page object's EndPage flushes what it holds, exactly as the serial walk would have sent it, and the pass engine's abort handles the discard. So I remove the DropQueuedLines call from TerminatePage and explain the reasoning in a comment there. With no callers left, the virtual in the interface, the CIntentX override and the tests built on it (CancelledPageDropsQueuedBands, the HeldConversions class and its test, the IsPrefix helper and the now-unused thread include) all go.

The replacement test drives the public API end to end. It prints a gradient page, cancels it part of the way down, and requires identical streams under QZ_THREADS 1, 2 and 8. It covers one pass and four passes, matrix dither and hybrid error diffusion, and the direct engine.